When a movie is recorded with a relative file name, where the file ends up should not depend on the process's current folder, and recording should not move that folder. Today I can't rely on either: the result can depend on whatever folder the caller happens to be in, and the two writers (plain and memory-mapped) should agree. A relative name should always mean a file in the program's own folder, the name reported back should stay exactly as given, and the caller's current folder should be left alone.

Recording goes through Capture, with Init and Init_Capture setting up the frame source and then a record call taking a file name and a flag that picks the plain or the mapped writer. TempPath reports the name back. I still need to check how each writer turns a relative name into a file: whether it lets the OS resolve it against the current folder, or changes folder to get there. Either way a relative name ends up tied to process state that other code, such as file dialogs, can change, and the two writers may not even resolve it the same way.

I want one rule. A relative name is joined to the folder of the running executable, taken from GetModuleFileNameW, and nothing calls SetCurrentDirectoryW along the way. Changing the current folder and then restoring it would work in a single thread, but it still touches global state, so joining the path explicitly is cleaner. TempPath should keep returning the name as the caller gave it, not the resolved path.

The test should pin down all of this for both writers. First it moves the current folder into a temporary directory that differs from the program folder. Then, for each writer, it records ten frames under a per-process name, expects a result of 0, and expects TempPath to match the given name. The file must exist in the program folder, parse with 10 packed sizes and end behind the last frame, and must not appear in the temporary directory. The current folder must still be the temporary directory afterwards. The test deletes what it made and then restores the original folder.